Images that contain a NaN or an infinite pixel go into the numeric routines with no check. A single such pixel spreads through every correlation, interpolation and filter it reaches, and the output turns into garbage with no hint of where it came from. Every entry point that takes real-valued images should refuse such an image. The refusal should give a readable message that names the image, the row and column (counted from 0) of the first bad pixel in row order, and whether that pixel is a NaN or an infinity.

Today the numerics file offers sums, maxima, cross-correlation and a random generator, but nothing that scans an image for values that are not finite. Each caller that wants to refuse bad input would have to write its own loop and its own wording. The images come in two layouts: flat buffers whose row r starts at data + r * stride, and row-pointer tables built by AmallocArray. Both come in float and double.

I plan one template in an anonymous namespace. It takes either a row-pointer table or a base pointer with a stride, walks rows and then columns with std::isfinite, and stops at the first failure. It reports the row and column, and it uses std::isnan to tell a NaN from an infinity. Four thin overloads expose it. The row and column pointers and the nan flag are optional, so a caller that only wants a yes/no answer can pass null. Only the first cols entries of each row are scanned, so padding past the last column in a strided row is never read as a pixel. For the message, a separate formatter writes into a caller buffer with snprintf and cuts it to cap. It handles a null buffer or a zero cap by returning at once, and it falls back to "the image" when no name is given. This needs <cstdio>.

The test should pin several things. The scan must run in row order, so an infinity earlier in a row wins over a later NaN, and an earlier row wins over later rows. A NaN placed in the stride padding must be ignored. In each precision, both layouts must agree on the position. The two message wordings must match exactly, and truncation must be right when cap is small.